The names of the checked input/output fields on the settings page (condition, modes, state, source and the two thresholds for OUT1 and OUT2) are built by filling the output name into a text from the language lookup. When the lookup has no text for an identifier, or a translation lacks the "%1" place, that filling goes wrong and Qt complains at run time. Such texts should simply be used as they are, with no warnings, so an incomplete language file does not produce noise while the page is set up.

In listCheckedIoFields each field name comes from name(id), which wraps m_context.text(id), followed by .arg(out) with "OUT1" or "OUT2". That works only if the text really holds a "%1". For an identifier the lookup does not know, the text is empty, as the comment I'm writing records. A translator could also drop the place. In either case QString::arg has nothing to replace. Qt then prints an "argument missing" warning and probably leaves the text as it is. The seven fields of each output go through this path, so one gap in a language file gives two warnings, and seven gaps give fourteen, every time the list is built.

I want a small helper, fillIn(text, value), that calls arg only when the text contains "%1" and otherwise returns the text unchanged. I'm keeping it in this file's anonymous namespace rather than changing the lookup itself. The lookup's empty result for unknown identifiers is its own contract, and most callers never call arg at all. The sensor settings page has the same pattern for its range and sensitivity fields, so it gets the same helper. There the number becomes a QString from QString::number, so the helper's single signature fits both places. A shared header would remove the duplication, but two short copies are acceptable for now.

A test should pin down three cases. A normal text gets "OUT1" or "OUT2" filled in. An unknown identifier gives an empty field name and no warning. A text without "%1" comes back unchanged. I should also check that no other field name in this file still calls arg directly on a looked-up text.